The Modbus link currently exposes its state as public data members: RequestCount, NoAnswerCount, CrcErrorCount, AwaitingReply and InfoChanMode. Any page or test can read them, and any of them can also overwrite them. The link is being reworked so that it owns its statistics and its reception state and only announces what happens in the program's own terms. The live tests against the simulator should keep checking the same things, namely the counts, whether a reply is still awaited, and the information-channel mode. They should do this through read-only access, so nothing outside the link can change those values.

Right now the live window tests read the link's fields directly. They call w.link().RequestCount, NoAnswerCount, CrcErrorCount, AwaitingReply and InfoChanMode while they wait for polling to reach some number of requests, confirm that no reply is pending after Stop, compare the no-answer and CRC counters against zero or against half the request count, and check that the info-channel mode is on when the window is started with --info. None of these tests writes to the fields, but since the fields are public, other code could. The bench test for the link even set StepFailures from outside.

What drives this is the link's rework. According to its header, it no longer knows any control. It emits events such as sent, refused, arrived, damaged, valid, handled, timed out and statistics, and it now has a Counter enum for the three counters on the measurement page. Once the counters and the reception state belong to the link, writing them from outside has to stop. So they become private, with const accessors named in lower camel case: requestCount(), noAnswerCount(), crcErrorCount(), awaitingReply() and infoChanMode(). I also considered reading the values back from the page labels instead. The tests already do that as a cross-check, comparing StaticTextAllEnquiry and StaticTextNoAnsw with the counts, so going through the labels alone would leave nothing to compare them against. Accessors keep the comparison honest.

The types must stay as they are. The tests compare noAnswerCount() and crcErrorCount() with quint16(0). They also compute int(noAnswerCount()) and compare it with requestCount() / 2, and they pass requestCount() to QString::number. So the accessors have to return the same types the fields had: quint16 for the error counters, and probably int for the request count. Otherwise the comparisons would mix types. The waitFor lambdas call these accessors over and over while the event loop runs. That is harmless as long as they are plain const reads.

Other places need the same switch. The offline window test uses these same names and must use the accessors too. The link bench test has to drop its StepFailures assignment and rely on the probe's event log, and it no longer needs to connect dataAvailable itself, because the link now listens to the port on its own. Any page code that reads or assigns these fields will also need a look. It should read through the accessors, and wherever it used to assign a field, it should react to the link's events instead.

For the tests themselves, nothing changes in what is asserted. Polling still reaches at least 15 requests without a single no-answer or CRC error. With the dropped-reply simulation, half of the requests, rounded down, time out, and the label matches the counter. The info channel still reports its mode. After these edits the live suite should pass against the simulator with the same timeouts as before, so the rename shows up only in how the tests are written, not in how they behave.